The permutation and combination windows need several fixes. Today the result sits in a single-line read-only field, so large values such as 99 permutations of 99 cannot be read whole, there is no quick way to copy them, and nothing says how many digits there are. Keystrokes the N and M fields cannot accept should be refused with a Chinese message, not quietly turned into another number. Warnings should carry the window's own title instead of a generic "消息". Tab should follow the on-screen layout, and Enter should compute. The results must stay exactly right across the whole 0–99 range.

Right now the tests read the result through `edtResult->text()` and check `isReadOnly()`, because the result is a single-line edit. The M-greater-than-N warning is expected under the title "消息". Nothing checks the figures beyond a few spot values, such as a long factorial that ends in 22 zeros. The windows themselves are changing: the result becomes a wrapping multi-line view with a digit count and a copy button labelled "复制". Most of the work in this test file is following that change and pinning down the new behaviour.

I'm switching every result read to `toPlainText()`. That covers the `Calculate` helper, the initial-state check and the start-up-order check that expects 720 and 120. In the initial-state test I'm replacing the read-only assertion with a check that the result starts empty and the copy button reads "复制". The `Labels` helper collects every QLabel's text. A digit-count label probably starts with empty text, so I'm skipping empty labels to keep the label comparisons stable.

For correctness I don't want to trust hand-typed constants, so I'm comparing against GMP. I step N from 0 to 99 by 7 and M from 0 to N by 4. For combinations, `mpz_bin_uiui` gives the expected value. For permutations, I multiply that binomial by `mpz_fac_ui(m)`, since P(n,m) = C(n,m)·m!. A small `Text` helper turns an mpz into decimal. It sizes the buffer as `mpz_sizeinbase + 2`, which leaves room for a sign and the terminator. The test also asserts that no dialog was raised along the way, so a valid in-range input must never warn. The step sizes keep the run short while still reaching both ends, N=0, M=0 and M=N, and a spread of middle values.

For the display, P(99,99) is 99!, which has 156 digits. I expect the count label to read "共 156 位", the view to wrap onto more than one row, and the copy button to put exactly the calculated text on the clipboard. For refused keystrokes I'm using a data-driven test on the combination window. Typing "100" into N should stop at 10 with the message "N只能是0到99之间的整数: 100". Typing "5.5" into M should leave 55 and show the message text ending "5.". A minus sign before 3 should leave 3 with the message ending "-". Each case must produce exactly one message; I wait a little afterwards to catch any duplicate. The message must be titled "组合公式". This pins down that the bad character is refused with a message, not mapped silently to a clamped or altered value.

Warnings should use the window's own title. So the M>N check now compares the dialog title with `window->windowTitle()` instead of "消息", while still expecting the Warning icon and a result of "0". That matches how the other tool windows in this change are moving their refusals into their own warning boxes.

Keyboard handling gets two tests. Starting from M, Tab should move to N, then the result, then Calculate, then Copy. I also accept the focused widget's parent as a match, because a scrolling text view usually gives focus to an inner child. Enter in the N field should start the calculation. With the defaults the result should be 797448960, and I wait on `Work()` before reading it. Both tests show the window and wait for it to become active, because focus checks are unreliable on an inactive window.